When a client starts a device-local Settings operation, two kinds of answer are not useful today. A refusal because another operation is already running looks the same as any other refusal, so the client cannot tell "busy, try later" from "wrong request". An operation sent with a kind the storage operation does not take is silently not handled. The client should instead be told which kind the operation takes and which kind it sent.

At present the storage cleanup tests expect a second cleanup, started while the first is pending, to come back as a plain rejected outcome with the "another device-local Settings operation is still running" message. They also expect a storage operation sent with kind 0 or 2 to come back as not_handled. The trouble is that a busy executor is a temporary state, and callers need a refusal they can tell apart from a permanent one, so that they can retry. Answering not_handled for a known operation id with the wrong kind is also misleading: the id is ours, and only the kind is wrong. I plan a distinct busy rejection on DeviceLocalOutcome, which the account check will probably use as well. A kind mismatch becomes an ordinary rejection naming the operation id, the kind it takes and the kind that was sent.

In the tests, the busy case should compare against DeviceLocalOutcome::rejected_busy with the same message text. The kind test should loop over kinds 0, 2 and 3 and build each expected message with fmt::format. That means including fmt/format.h. The test should still check that after a refusal the executor is not busy, the selected pane stays Network and nothing is left in flight. Other device-local ids, such as display, power, keyboard source and update, need the same kind message. Update is the special case: it also takes kind 2, but only for ReviewRollback.